The frequency box on the additive-10 form shows its text in the wrong colour in two ways. After out-of-range text (shown grey) is typed and a value is then recalled, for instance from a preset, the recalled number stays grey even when it is in range, and a stored value outside the fader's range is not greyed. The grey and normal colours can also come out wrong, because they are taken from the box itself. Also, a partial's angle rounds f·n to single precision before adding f. It should round the sum only once, as the design specifies.

Today FrequencyEditChange is the only place that colours the box's text. It fetches grey or window text through SysColor with FrequencyEdit as the source and writes the result into that same box's palette. So the source holds whatever colour was last given to it, and the two colours may not be distinct. UpdateControls calls setText with the stored frequency but never touches the colour, so grey from earlier typing stays on a recalled value. I want one helper that decides in-range against FrequencySlider's Min and Max, takes both colours from the form itself, sets the palette and returns the verdict. FrequencyEditChange then returns early when it is false, and UpdateControls calls it after setting the text. I state the condition as value >= Min && value <= Max, not as the negation of the old out-of-range test, so that a NaN counts as outside, shows grey and is never applied. The colour call in UpdateControls must not set BaseFrequency.

PartialAngle currently computes f + f*float(n) in float. That rounds the product and then rounds the sum again. I do the arithmetic in double and cast to float once before the scaling to an angle, which gives single(single(f + f n) × 6.283185 / 44100). The processor computes its resonator angles with the same expression, so it needs the same fix or the two will drift apart by an ulp.

Tests should first assert that the form's grey and window-text colours differ, and compare the box against the form's colours rather than the box's own. Then, starting from grey typed text, they should recall several stored values in turn, including both fader edges and values just outside them. For each, they check the colour, that BaseFrequency is not marked changed, and that its value is kept.